In the synthetic frame generator, the parameters a frame was built from are called "spec" everywhere: the member on `Frame`, the argument to `MakeFrame`, and the locals in callers and tests. The word is ambiguous next to tests and specifications and reads poorly in code that handles many frames. I want those parameters called the frame's `setup`: `frame.setup` for the stored copy, and `setup` for the argument and locals. Generated images, ground truth and evaluation results must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

Today `MakeFrame` takes a `const FrameSpec& spec` and copies it into `frame.spec`. It then reads every field it needs from that argument: `desk`, `size`, `scene`, `documentCount`, `maxAngle`, `perspective`, `shadow`, `unevenLight`, `noiseSigma` and `jpegQuality`. `VariedSpec` builds a local `FrameSpec spec`, fills it from its own `Rng`, and returns it. `TruthLine` reads `frame.spec.scene` and `frame.spec.desk` to write the scene and desk names. The name is only a label. Nothing depends on it beyond the places that spell it out.

The only member that code outside this file can reach is `Frame::spec`, declared in the header next to `MakeFrame` and `VariedSpec`. Renaming it to `setup` breaks every reader of `frame.spec`, so each one must change in the same step. In this file that means `MakeFrame` and `TruthLine`. Elsewhere, the evaluation loop in `EvaluateDetection` reads `spec.desk` for its id string, and the determinism test and the benchmark helper that builds a fixed single-page wood frame both use the name. Those callers only use `spec` as a local, so renaming them is about consistency rather than need. Still, leaving `spec` in callers while the member is `setup` would bring back the mixed vocabulary I want to remove. I will still search the project for any other `.spec` access on a `Frame`.

One option is to rename the type as well, turning `FrameSpec` into something like `FrameSetup`, and `VariedSpec` with it. I am not doing that. The type and function names appear in more places and read well enough as type names. Changing them would widen the churn for little gain. The header comments do need updating, though. The comment on `MakeFrame` should say the frame is determined by `setup` and `seed`. The comment on `VariedSpec` should describe "a varied setup", so the prose matches the parameter names.

Behaviour must not move at all. The order of RNG draws is what makes frames reproducible. The `Rng` seeding, the `cv::theRNG().state` assignment, and every `Uniform` and `UniformInt` call stay exactly where they are, in the same order. Only the identifiers they read change. `VariedSpec` draws `size`, `perspective`, `shadow`, `noiseSigma`, `jpegQuality` and `documentCount` in the same sequence as before. The `std::clamp` on `documentCount` to the range 2 to 4 for `SeveralCards`, the 200-attempt placement loop, and the conditional noise and JPEG steps keep their exact conditions. Shadowing is the one thing I would watch for. No other local in these functions is called `setup`, so the rename introduces no capture or hiding.

The benchmark helper is itself named `Frame()` inside an anonymous namespace and builds a `tsl::synth::FrameSpec`. Its local name changes, but it only takes `.image` from the result, so the member rename does not reach it beyond the local.

For verification, a clean build is the main check, because any missed `frame.spec` fails to compile. The existing `SameSeedSameFrame` test should pass unchanged in substance. It expects two frames from the same setup and seed to be pixel-identical, and it expects a three-card `SeveralCards` frame to contain three documents. Beyond that, the output of `TruthLine` for a fixed seed should be byte-for-byte what it was. The detection-quality evaluation should also report the same numbers. Either result would show the rename touched names only, not generated content.